When SetGrid cannot get memory for one of its blocks (knots, row knives, column knives or extra knives), it returns false. The blocks it already changed stay changed, but the line, knot and knife counts still describe the previous grid. Later calls can then read counts that go past the blocks that are actually there. A failed SetGrid should instead leave an empty, consistent layout: every count is zero, and a later SetGrid works normally.

Today SetGrid calls AllocZeroed on m_knots, m_rowKnives, m_columnKnives and m_extraKnives in turn, and returns false at the first failure. The count fields are written only after all four succeed: m_xLineCount, m_yLineCount, m_knotsPerRow, m_knotRows, m_knotCount, the row- and column-knife dimensions and counts, and m_extraKnifeCount. If the third allocation fails, the first two blocks have probably already been resized for the new grid, and the third may be in some uncertain state. The counts, though, still belong to the old grid. Accessors such as GetKnotPosition or the knife getters trust those counts, so they can index beyond what the blocks now hold.

I want one rule for every failure: put the four allocations in a single chain, and if any of them fails, Free all four blocks and zero every count and dimension field, then return false. I thought about allocating into temporaries and swapping so the old grid survives a failure. I'm not doing that, because it keeps two full grids alive at once, which is exactly when memory is short. An empty layout is easy to reason about and is never inconsistent. The block that failed also gets freed, which is harmless.

The test should use the allocation-failure hook to fail the first, second, third and fourth allocation in turn. After each failure it should check that the knot, row-knife, column-knife and extra-knife counts are all zero. It should also check that GetKnotPosition on the empty grid returns 0 instead of reading stale data, and that a following SetGrid still succeeds.